When a page stream is stopped, the recorder is asked whether it is still recording or waiting, but only twice. If the line pauses for a couple of seconds inside a frame, both attempts can fail. The stop is then never sent, and the rest of the stream is left to run out. A stop should still happen when the line pauses mid-frame for seconds, and the code should give up only when the recorder really stays silent or writes fail.

Today StopStream loops over ReadStatus at most kStopStatusTries times, which is two. If neither call returns kDone, it falls through without sending the mode-0 stop. Otherwise it sends the stop via SetTransmission unless sysRG has kRgWaiting. The status answer queues behind whatever frame is still on the line. A 2.4 s pause inside a page frame can push that answer past both attempts, so the count of tries is the wrong measure. Time is what matters here. I'll replace the count with a deadline, kStopStatusMs = 4000, measured with platform::GetTickCount and TicksSince, which leaves room beyond a multi-second pause. A pure deadline would keep retrying into a dead writer, so I also capture link_.WriteErrors at entry and stop looping as soon as it changes. A timeout or write failure still leads to no stop, and the stream is left to run out as before. The doc comment needs updating.

Tests should exercise a 2.4 s pause inside a page frame. They should also cover that pause followed by a junk byte in the next frame. The expected result is an exact FAT read rather than a wrong list.